INVITE in the online lobby does not let the player choose who to play. It starts the same anonymous two-player search as START, under a "Finding players" wait layer, so there is no way to ask a particular friend or a past rival for a round. INVITE should offer the players met online before who are online now, plus a search by name. Tapping one should invite that player, and the wait layer should name who is being asked. When the game network is unavailable, INVITE should say so instead of searching. BACK should close the list.

Today the INVITE case in `OnlineChooseHeroScene::menuCallback` first checks that no match is already under way. Then it calls `GameCenterBridge::findMatch(2, 2)` and `showWaitLayer()`. The invitation is a blind search that differs from START only in its comment. Nothing on the device remembers who was met online, and nothing passes a chosen player id to the matchmaking request. Both pieces are missing before INVITE can mean "invite this person".

I want INVITE to open a picker as a child of the lobby, under its own `kInvitePickerTag`, so the back key and the tests can find it. The picker gets the helper's `GameNetwork`, which it uses to ask who is online and to search by name. It also gets the past-opponents list loaded from the writable directory, the local alias, and a callback that runs `invite(player)`. The other choice is to keep calling `findMatch` from the scene and fill in the players to invite from there. I prefer a small `invitePlayer(playerId)` on `GCHelper`. It already owns `_pendingPlayersToInvite` and the pending-offer state, so it can turn down an open offer before asking. After that it sets the one id and runs the usual `findMatch(2, 2)`.

Edge cases matter here. A second tap on INVITE must not stack pickers, so it returns if one already exists. If there is no helper, or Game Center is unavailable, nobody can be listed. In that case I show the wait layer with an "Online Unavailable" failure, the way START does, and open no picker. In `invite` I send only one invitation at a time: it does nothing while a round is starting or while a wait layer is up. The status label takes the localized "Inviting" string and puts the shown name in place of its "%s". If a translation lacks "%s", the text is used unchanged. On the back key the wait layer still closes first, then the picker, and only then does the scene go to the title menu.

Other code has to change too. `GCHelper::lookupPlayers` should remember each opponent it finds, so the list fills up over time. The invitation payload should carry `PlayerId` next to `PlayerName`. `InvitationOffer` can then tell the popup whether the inviter is someone this device has met. That check goes by id, because anyone can take an alias. This scene needs the `FileUtils`, `InvitePicker` and `PastOpponents` includes.

Tests should pin down several things. Without a game network, INVITE makes no bridge calls, opens no picker, shows "Online Unavailable" under a cancellable wait layer, and cancelling closes it. With a peer met before and online, INVITE opens the picker, and tapping its row starts a search. Leaving the lobby then cancels that search. On the helper side, opponents met online are remembered. `invitePlayer` should drop an open offer without accepting it, and its request should invite exactly the chosen id.